The scene test sources for the screenshot harness do not match the project's formatter output. Wrapped constructor calls, parameter lists, array initialisers and include order differ from what the formatter produces, so a format check flags them. They should be reformatted with no change in behaviour.

In the SceneAppState constructor, the AppEnvironment construction is split after the sixth argument, with m_settings on a continuation line. The showServers declaration fits servers and recommended on the first line and puts samples on the next. Neither matches the layout the formatter settles on. That layout is probably wider, since the related files also join lines, and it breaks differently. It keeps the whole make_unique call on one line after an "auto env =" break, and it gives each showServers parameter its own line once they no longer fit. Editing the existing breaks by hand would only drift again, so I am re-running the formatter and taking its output as it stands.

The same pass touches the scene registrations, city array alignment, ternary wrapping and a misplaced QTemporaryDir include in sibling files. Nothing semantic changes: argument order and types stay the same. The check that matters is that the formatter reports clean and the scene tests still build and produce the same images.